The parser does more work than it needs to on ordinary documents, and that shows up as parse time. Every array element, even in arrays that hold only numbers, strings, booleans or nulls, is recorded one at a time and copied again when the array closes. Whitespace, string and digit scanning also take a slow byte-by-byte path in their most common cases. I want parsing to be noticeably cheaper on these inputs, especially large scalar arrays. The parsed output, element access through `Value::at`, and every error message must stay exactly as they are now.

Today `close_array` copies the node indices collected in `pending_elements_` into `d_->elements`, and every element, scalar or not, first pushes `d_->nodes.size()` into `pending_elements_`. For an array made only of scalars that work is wasted. Each scalar adds exactly one node, so the elements are simply the nodes that come right after the array's own node. I can record that on the `Frame`: a flat flag and a running count. Closing a flat array then sets `node.a = f.node + 1` and `node.b` to the count, and touches neither `pending_elements_` nor `elements`. To tell readers which layout an array uses I reuse the existing bool on `Node`. For strings it means "decoded into the arena" and for arrays it will mean "flat", so `in_arena` becomes `flag`. Its comment and `as_string` need updating, and `Value::at` has to index nodes directly when the flag is set. Anything else that reads `elements` for arrays, such as a serializer or a comparison, still needs a look.

Adjacency only holds until a container appears. Once an array or object opens inside a flat array, its nodes sit between the siblings. So in `open` I check whether the parent is a flat array and, if it is, switch it to the slotted layout there. The element being opened has already been counted by `begin_element`, so the earlier `flat_count - 1` elements are pushed as `parent.node + 1 + i`, and then the new container's node index follows. After that, `begin_element` pushes slots as before. New frames start flat exactly when they are arrays. An empty array stays flat with a count of 0, and its `a` may point one past the last node. That is harmless because `at` rejects any `i >= n.b`. Objects keep their existing handling.

The token scanners get fast paths. In `skip_ws`, JSON whitespace bytes are all at or below a space, so a byte above a space can return immediately. `read_string` becomes a small inlinable path: it skips plain bytes and finishes if it lands on a quote. Anything else, such as an escape, a control byte, a non-ASCII byte or the end of input, goes to a noinline `read_string_rest`. That function resumes from where the fast path stopped, keeps `start`, and keeps all the existing error handling.

Number scanning uses a shared `skip_digits` that tests eight bytes at a time on little-endian targets. Each byte is XORed with 0x30, so digits become 0..9. Adding 0x76 sets a byte's top bit when it was 10 or more, and the OR with the XORed bytes catches bytes that already had the top bit. A digit byte never carries, so any corrupting carry comes from a non-digit below it. That makes the lowest flagged byte exact, and `ctz` gives its position. The first digit is still checked by the callers, so the leading-zero and missing-digit errors are unchanged. `is_digit` moves next to `skip_digits` so both files can use it.

I prefer the flat layout to something like reserving space in `elements` up front. Scalar-heavy arrays are the common case, and this way they cost nothing at close. The price is one branch in `at` and a conversion that runs at most once per array.

Tests should round-trip arrays that mix scalars with containers arriving late, nested empty arrays, and arrays whose only element is an array. A case like `[1,"x",true,[2,[],[null]],{},3,[[4]]]` fits that. It would also help to check `at` on both layouts, including out-of-range indices on empty arrays. Numbers longer than eight digits, and numbers ending just before the end of input, exercise both the word-at-a-time loop and the byte-by-byte tail.